Locating the sensor chunks in an AVI can take far too long, or ignore cancellation, on odd or damaged files. A super index that names the same index chunk over and over is read again each time. Cancellation is not checked while indexes are read. A bad index is retried for every later "movi" list. On a failing card, one short read throws away everything already found. Reading should stay bounded by the file's size and should stop soon after the user cancels. On a read failure, it should keep what was read before the failure and say at which byte reading failed.

Today the locator checks the cancel callback in only one place: the top of its main loop in run(), on every kCancelCheckChunks-th pass. Several other loops never check it. These are the idx1 parse, the rebasing of its entries, the loop over OpenDML index chunks, the per-entry loop in loadStandardIndex, and the entry loop inside crossMovi. A large or hostile index can therefore keep the reader busy long after nobody wants the result. I plan to move the check into a small stopRequested() helper that counts passes the same way. Once the callback says yes, the helper latches the answer in m_stopped. Every loop calls it, and run() ends with Route::Cancelled whenever m_stopped is set. Before a read that may be large, such as each OpenDML index chunk, a second variant asks the callback immediately instead of waiting for the pass count.

The OpenDML path has two size problems. findSuperIndexes can return the same (offset, size) pair many times, and each copy is read and parsed again. I will sort and dedupe the list first. Then I will refuse the index outright if the remaining chunks together claim more bytes than m_size. Overlapping chunks can still get past the dedupe, but the total-size check still bounds how many bytes they can add up to. The second problem is that loadStandardIndex reads the whole declared chunk, up to kMaxIndexBytes, even when the entry count is small. Instead I will read a 32-byte head, validate it as before, and then read only count * 8 bytes of entries starting at offset + 32. The existing checks on count against bodySize and kMaxIndexEntries still come before that second read.

In run(), the index is tried again for every "movi" list, even after one crossing has failed. Each failed crossing falls back to walking the rest of the file, so a file with many parts can be walked many times. I will use the index only while no crossing has failed. I will also skip idx1 altogether once a cancel has stopped the OpenDML attempt, so that loadIndex does not start a fresh scan.

For failing cards, the reader apparently records where a read came up short, through failedAt(). I will copy that position into the new Result.stoppedAt field and write a note naming the byte. The NotAvi result will carry it too. gather() currently returns false on any short run. I will give it an optional stoppedAt pointer. Without the pointer, gather behaves exactly as before. With it, gather trims the current run back to the spans that were read whole, adds only those spans to all and firstPart, records the failing byte, and stops. The caller then merges both positions with noteStop and keeps the earliest one.

There is also a quiet bug in walkStep. The "RIFF" test reads from the header view after a second bytesAt call, and that call may move the reader's window. I will compute the flag before the second read.

Tests should cover the following cases. First, a super index that repeats one ix chunk thousands of times: it should be read once, and it should be refused when the summed sizes exceed the file. Second, an ix chunk with a large declared size but few entries should parse correctly. Third, a cancel callback that flips while idx1 or ix entries are being parsed should give Cancelled within kCancelCheckChunks passes. Fourth, a file whose first crossing fails should not re-walk for each later list. Fifth, a device that fails reads at a known byte should make locate report that byte, and make gather keep exactly the spans that end at or before it. Sixth, a "RIFF" extension header placed at a window boundary should still set the extension flag.